A player can carry a separate torso animation set alongside the legs set, but today the upper body does not show it: the spine keeps the pose from the legs set. When a torso set is assigned, the spine and the bones under it should take their pose from that set. With no torso set assigned, the legs set should drive the whole skeleton again. Without this, characters cannot aim or lean while walking.

Right now `Anime` seems to pose every bone from `Anipos`, and whatever `AniBuste` holds is not used on the skeleton. I need the animation step to pick the source set per bone. The spine and the bones below it should read from `AniBuste` whenever it is a valid index. Every other bone, and the whole skeleton when `AniBuste` is -1, should keep reading from `Anipos`. I would rather choose the source inside the same per-bone pass than pose everything from the legs set and then overwrite the spine chain in a second pass. A single pass keeps the bones' local transforms consistent within one call, and each bone only needs one extra check. I still need to look at how the upper-body root is identified by bone name and how names like "Bip01 Spine" map to frames such as "Bip01_Spine".

The test should load two small SMD files with the same three-bone hierarchy. One is a straight pose. The other rotates the spine by 0.5 rad on a single axis. Then it checks the spine's local matrix. With the lean set assigned, m[0][1] should have magnitude sin(0.5); I compare the absolute value because I am not certain of the sign convention. After `AniBuste` goes back to -1, the same entry should return to 0. That second check proves the override does not stick. The lean set is loaded from "lean_blend" but looked up as "lean", so I also need to confirm that `RenvAnimations` resolves that name the way I expect.